The add-I/O state tests and the view tests contain scenario-style cases that repeat coverage found elsewhere, such as repairing an over-budget station and monitoring behaviour across tabs. I want the suite trimmed of such duplicates so each behaviour is pinned in one clear place and the suite stays readable.

AStationOverItsBudgetCanBeRepaired builds three modules of 600 each, selects the last, moves it up so the order reads P1, P3, P2, removes twice down to P1, and expects boxes to be empty. It chains move and remove on a station that starts over budget. The neighbouring tests, RefusedMovesMoveNothing and ExpansionLimits, probably already pin the individual rules, so this one mostly repeats them as a story. I still need to confirm that a successful MoveUp and Remove on an over-budget station, and the empty boxes afterwards, are asserted somewhere else before I delete it.

The same cleanup touches the view tests. Their monitoring-while-another-tab-is-shown case moves into the OpsWindow scenario, which now checks that the adapter's parameter rows are read-only with online values while monitoring, and editable with no online values after the stop. I am dropping the unit test outright rather than shrinking it, so the remaining tests here stay focused on single rules.